Saving an edited row of a database table writes every column back, even the ones the user never touched. If another workstation changed one of those columns in the meantime, that change is silently overwritten, and the key check runs on every save. Only the edited values should be written. Callers also need to know whether the row kept its place, and whether the table may have changed, so that cached lookups stay correct.

Today TableCursor::updateRow loops over every field of the definition and passes all names and values to db_.updateRow. So any column another workstation changed since our read is overwritten with our stale copy. And because a key column is always in the list, the key check always runs. The cause is simply that the old row is never compared with the new values. I want to skip any column where the old and new values agree. Comparing with QVariant equality alone is not enough, because it can treat a null as equal to an empty or zero value, so a column counts as unchanged only when its nullness and its value both match. If the old row has fewer values than there are fields, I write the extra columns anyway. When nothing differs, the name list ends up empty, and I still need to check that db_.updateRow handles that.

The cursor interface now has updateRow return whether the row kept its place. I can return the samePlace value the method already computes for keeping the page. I also give TableCursor a changeStamp that passes db_.changeStamp() through, so the dataset's Lookup cache can tell when to drop its entries. Tests should cover several things. A column edited elsewhere must survive our save. Saving a non-key edit must not trigger the key check. A change between null and an empty value must still be written. And the return value must be true when the row stays in place and false when it moves.